When a note rename is cut short after its folder and text file have already moved, the next start finishes the rename. The project's quick-access list, however, can still point at the old note folder or the old text file, which now lead nowhere. Finishing the interrupted rename should also update those quick-access entries to the new names and save that to the library, the way a finished project rename already updates its entries.

There is already a test, AFinishedRenameTakesTheQuickAccessEntriesInTheFolderAlong, which shows that finishing an interrupted rename of a project rewrites the quick-access entries under the project's folder. The journal also has a Change::Kind::renameNote entry, and finishing one sets the note title. It probably leaves setQuickAccessURL untouched, though, so quick-access entries such as notes/Draft/Draft.txt and notes/Draft go stale. That needs a look in the code that replays the journal. I would reuse the path-rewriting that the project rename uses, here with the old note folder as the prefix. I would also rename the text file inside it, since it carries the note's title. Then I would save the project change so that projects.library is updated too.

One edge case is the folder entry itself, not only paths beneath it. Another is that a prefix match must stop at a path boundary, so that an entry for something like "Drafts" is not rewritten. The test I plan sets both a file entry and a folder entry and saves them. It then writes a renameNote journal from Draft to Final and moves the folder and file on disk, as the interrupted run would have. After a fresh start it checks three things: the note title is Final, both URLs are rewritten and stay in their original order, and the saved library no longer contains "/Draft".